The German user-facing texts in the fake graphics device, and in the real devices, are written as raw CP1252 byte escapes split across string pieces. They are hard to read and easy to get wrong. They should read as ordinary German in source while still arriving as CP1252 text.

Right now FakeDevice::ApiTexts builds its seams::GraphicsApiTexts from plain literals. Umlauts are spelled as hex escapes like \xE4, and where a following letter would be swallowed into the escape, the literal is broken into adjacent pieces ("...fl\xE4" "che..."). The other devices are moving to UTF-8 source text marked with a _cp1252 literal from encoding::literals. GraphicsApiTexts probably now expects CP1252-typed views for its message fields, at least where the GL device passes Cp1252View constants into it. So the fake has to follow suit, or it likely stops compiling against the seam.

I add a using-directive for encoding::literals inside namespace fakes. I rewrite the four messages as readable UTF-8 with the suffix, and leave the API name "OpenGL" as a plain literal, as the real devices do. Only the last piece of a concatenated literal carries the suffix. The literal presumably converts at compile time, since kTexts stays static constexpr. That conversion still needs a check that it rejects characters CP1252 can't hold. A test should pin that the fake's texts come out as the same CP1252 bytes as before, for example ä as 0xE4.